Each report section (summary, topical chart, trend) currently reaches into the panel it is given and installs a fill layout on it, so a child widget decides how its parent lays out. The page that owns the panels should arrange that filling, so sections stay plain widgets that can be placed anywhere.

Right now SummarySection, TopicalChart and TrendSection each build a zero-margin QVBoxLayout on the panel passed to their constructor and add themselves to it. That is the same three lines repeated in three files, and it hides a layout side effect inside a constructor. If one of these widgets is ever built on a panel that already has a layout, or is reparented, it fights the owner. The sections should only build their own contents. ReportPage already creates panels_ and then the three sections, so it is the natural owner of the panel layouts.

I will loop over the three sections in ReportPage's constructor. Each panel gets a margin-free vertical layout holding its section, so they look as before. Then I will remove the layout code and the QVBoxLayout includes from the three section files. The sections still parent themselves to the panel, and addWidget keeps that parent. A test should check that each section fills its panel and resizes with it.